The main window (TMain) and the record navigator (DBNavigator) are window-shell widgets, but they sit in the shelvix::app namespace with the application-level services they use: AppContext, Databases, Prompter, message kinds and the like. Because of this, it is hard to tell the shell layer from the logic it drives. Both classes should live in a separate shell namespace, and anything they take from app should be named with its namespace. The main-window tests must keep building and keep checking the same behaviour: edit modes, browse-mode button visibility, navigator refresh, and the full navigator staying visible.

Right now TMain and DBNavigator are declared and defined inside shelvix::app. That is why their code can use Prompter, AppContext, Databases, DatabaseView, MessageKind, Button, ColorConfigMode, FontSpec, showError, kProductName, giveMenuKeysPrecedence, installWindowKeys and controls::letTabLeave without qualification. The main-window test file relies on the same placement. It has a using-declaration for app::TMain, and it reaches the navigator enum as app::DBNavigator::Refresh, Next and Insert, plus app::DBNavigator::kButtonCount and the NavButton cast.

I am moving both classes into shelvix::shell. A using-directive for app inside shell would hide which names come from the app layer, and making that visible is the point of the move. So I'll qualify each app name explicitly with app::. In the navigator header, Prompter's forward declaration stays in app and the class opens a separate shell namespace. TMain's base class becomes app::DatabaseView, and its members become app::AppContext& and app::Databases. The navigator's Delete confirmation builds its message from app::MessageKind::Question and app::Button values. RecordCommands, Maintenance and MainDialogs are still used unqualified in TMain. They probably need to move with it or be qualified, and I still need to check where they are declared.

In the test file, only the namespaced references change. The using-declaration becomes shell::TMain, and every DBNavigator reference becomes shell::DBNavigator. app::EditMode stays as it is, because EditMode belongs to the application context, not to the shell. The test bodies and expectations stay the same. The count still reads "0" and then "1" after Refresh. Next stays visible in browse mode while Insert and Refresh are hidden. The visibility loop still walks all kButtonCount buttons.

These tests already cover the behaviour that matters, so they pin down the refactor: nothing should change except names. I'm watching for build breaks more than behaviour changes. The likely trouble spots are Qt's moc with Q_OBJECT in the new namespace, any other file that forward-declares or uses app::TMain or app::DBNavigator, and the app::controls path now that the lookup starts from shell.